When the launcher installs a pre-downloaded update, the run tests have no way to see what happens inside the package install as it moves through its phases. They cannot check that the manifests and file lists from the check before it are already released when the install begins. They also cannot pause and resume it partway, or check the time-left figures it reports. This visibility is needed so that memory release and pause/resume behaviour can be pinned down by tests.

The main window already hears the installer's progress through GameInstall::IObserver: completion and byte progress. It does not hear the per-phase reports the installer can make. The page polls the phase on its own through PreExtractVelocity, so the window needs nothing more for itself. The need comes only from tests. I override OnInstallPhase in MainWnd. It does nothing unless a probe is set, and the probe receives the installer along with the phase and the done and total counts. With that, a test can read the installer's HeldEntries and the resource manager's HeldRunEntries at the first phase, and can pause from inside a report.

The probe runs on the installer's worker thread. I therefore document that it is set only while no package install runs, rather than add locking on the window side; the test guards its own state with a mutex. The member sits before the worker objects, so when the window is destroyed the workers end first while the probe still exists. A test step should assert that nothing is held once the first phase is reported. Separately, ReleaseIdleRunData has to wait for a run whose download threads are still leaving after it reported an update, or the lists linger into the install.